The movie display window, like several other small dialogs in the app, handles Return and Escape inconsistently and tabs through controls in creation order, not visual order. Keyboard users need Return to trigger the default button, Escape to close, and Tab to follow the on-screen layout.

In wMovieDisplay's constructor, CancelKeys::Watch(this) is the only keyboard handling, after the PushButton1–6 connections and before adjustSize and centring. Tab order falls back to Qt's child creation order, which probably does not match where the buttons sit. Some other dialogs solve this their own way: setShortcut(Qt::Key_Escape), a QShortcut, a keyPressEvent override, or returnPressed connections. So I am routing all of them through two shared helpers. DialogKeys::Install handles Return/Escape, with an optional cancel button. LayoutTabOrder::Apply orders focus by geometry.

Here I call Install(this) with no cancel button, like wMovieSetup and wCaptureMultiScreen. I leave CancelKeys::Watch in place, and I should check that it and DialogKeys don't both act on one Escape press. Both calls go after every control exists and before centring. A test should check that Tab moves through the six buttons in layout order and that Return triggers the default button, whichever that is.